This file keeps its own private copy of the per-frame routine for standing arts: the turn wait, the steps unless held, the beat and timer advance, and freeing the record after timer 199. A shared version now lives with the other art helpers. Arts 080 and 082 should run on that shared routine so the frame behavior is defined in one place and cannot drift.

The local RunStandingArt in the anonymous namespace returns early when WaitArtTurn(a, b, c) answers 1. Otherwise, unless HoldMark is set, it calls the steps with ArtBody(ActingUnitSprite), which can be null, and advances Phase with IncrementWrapped(…, 3) and Timer by one. Once Timer exceeds 199 it clears Id. A shared template, RunArtFrame, is now declared alongside LandArtHit and documented as exactly this: turn wait, steps on the actor's body or nullptr, advance of beat and timer, and the record freed once the timer passes 199.

I'll delete the local copy and point UpdateArtEffect080 (23, 30, 20) and UpdateArtEffect082 (5, 40, 20) at RunArtFrame. The lambdas already handle a null body, so they stay as they are. I still need to check that RunArtFrame's definition wraps the phase by 3 the same way and keeps the early return on the wait. I also need to confirm this file includes the header that declares it. A test should pin down three things: the timer and phase are frozen while held, the steps still run with a null body, and the record is freed only after timer 199.